Several test and support sources have lines that run past the column width the project's formatter now enforces. A formatter check over the tree therefore reports differences in files nobody meant to touch, and reading them in a side-by-side diff view means scrolling sideways. Please bring this file, the session peer and mailbox test setup, in line with the current limit, along with the other affected files. Nothing may change in behaviour: the same calls, arguments, assertions and early returns as today, only laid out within the width.

The file builds a `Peer` by creating a `CLSID_CoQ5Client` session and querying it for the connect, table and util interfaces. `Peer::Get` reads a field through `table_`, and `MailboxTest::SetUp` connects and logs in through `q5::gConnect`. Three lines are too wide: the one-line `if (FAILED(CoCreateInstance(...))) return;`, the `EXPECT_EQ` on `get_GetField` with its streamed field name, and the `ASSERT_EQ` on `Login`. The logic is fine. They simply break a width that the formatter configuration probably now sets lower than when they were written.

I want to re-run the formatter over the file rather than hand-wrap it, so that the result matches whatever it produces elsewhere. Otherwise the next formatting pass would churn the lines again. Concretely, the `CoCreateInstance` call breaks onto its own continuation and the `return` moves to a separate indented line. The trailing `<< field.toStdString()` moves to a continuation line, and `S_OK` drops under the `Login` call, aligned with the first argument. The same pass touches other files: long `CoCreateInstance` assertions, `LocalPath` checks, a `for` over interface IDs, and a one-line `ContactsDir` body that becomes a block. In one spot it even moves the break in a previously split `SetNamePlayerFactory` assignment to after the `=`, because the call now fits on one continuation line.

Edge cases are only about meaning. The `if` without braces must still guard just the `return`. The streamed message must stay attached to the same `EXPECT_EQ`, and the operands of `ASSERT_EQ` must keep their order. No test needs to change. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing left to rewrap.